When a record file cannot be read, the reader currently treats every failure the same way, and with deleteOnFailure it deletes the file. A passing failure (too many open files, no permission, an I/O error) therefore destroys keys or records that a later attempt could have read. Deletion should happen only when what stands at the path can never be a record file. Callers also need to be able to tell a passing failure from "nothing there". Separately, record writers need one agreed way to turn a clock reading into a record's whole seconds, held to a range the readers accept.

Today VZRFileReadSections calls plat::readRegularFile(path, maxBytes). If no bytes come back, it unlinks the path whenever deleteOnFailure is set. That covers a missing file, a link or FIFO, an oversized file, and also a transient open or read error. Only the link or FIFO and the oversized file are really damage. I will ask readRegularFile for its `why` string. An empty `why` with no bytes means nothing is there, so there is nothing to delete. For a non-empty `why`, I will ask plat::stateFileFault(path, maxBytes) whether what stands at the path is itself at fault. Only then is the file damaged and deletable. Otherwise it is a failure of the moment, and the file stays.

Callers need that distinction, so I am adding an optional `bool* failedNow` parameter, defaulting to nullptr so existing calls keep compiling. It is cleared on entry and set only for the non-damage failure. The invalid-path early return leaves it false. The warning log stays as it is. Other readers, such as the package operation and the stored-files reader, probably need the same split and should be checked.

VZRFileTime clamps seconds to 0..kVZRFileLatestTime. That bound keeps milliseconds exact in a double. Checking as doubles before converting avoids undefined conversion, and writing the check as !(x >= 0) also sends NaN to 0. Tests should pin down: a FIFO or oversized file is deleted with failedNow false; an unreadable-permission file is kept with failedNow true; a missing file gives false and no unlink. For VZRFileTime they should cover NaN, a negative value, the bound, huge values, and infinity.